Drawing the pulses view becomes slow when the view is zoomed out over a large store with many occupied columns. For every drawn column the view searches for the last pulse of that column, then looks up the largest height in that range. Each search is a short chain of lookups, each waiting on the one before, so the time goes on waiting for memory. Painting should get faster across the whole range of zooms and scroll positions. What is drawn must stay exactly the same, including with bursts, gaps and filtered-out pulses.

Today `ChannelIndex` keeps two parallel vectors per level: `largest`, the largest height of each block, and `start`, the time of each block's first pulse. `LastPulseNotAfter` walks from the top level down. At each level it narrows [low, high] by counting, with `CountNotAfter`, how many blocks beginning inside (low, high] start no later than the time. It finishes with the same count over the pulses themselves. The drawing loop calls this once per column, then calls `MaxPulseHeight`, which reads `largest` for roughly the blocks the search just visited.

The cause of the slowness is latency, not work. Within one search, every level's read depends on the bounds the previous level produced, so the CPU cannot start the next read early. On top of that, the time and the height of a block live in two separate arrays. So the search and the following height lookup touch different cache lines for the same block.

I'll address both. First, I'll merge the two arrays into one vector of a small `BlockSummary` holding `start` and `largest` side by side. Then the height query for a column finds in cache what the search just loaded. `Clear`, `ResetPulseViewIndex`, `EntryHeight`, the size test in `MaxPulseHeight` and the refresh loop all move to the new layout. The upper-level build now takes the maximum over the `largest` field by hand instead of with `max_element`, and copies the first child's `start`.

Second, I'll add a batched search, `LastPulsesNotAfter`, that takes up to `PULSE_SEARCH_BATCH` times and keeps a low/high pair per search. The loop order is inverted: each level narrows every search before moving to the next level, so the reads of independent searches are in flight together. `LastPulseNotAfter` becomes a one-element call into it, so existing callers keep their behaviour. An alternative the code hints at is to seed each column's search from the previous column's end. That still leaves one dependent chain per column, so batching seems the better way to hide latency.

Edge cases. The batched function fills every `ends[i]` with `first` before validating, so an invalid channel, `first >= last`, a non-positive count or a count above the batch limit all yield `first`, matching the old early return. Empty levels are still skipped. On the caller side, a batch starts at pulse k and covers the next 256 column end times. A column whose end time precedes some later k would report a pulse before k, so the caller clamps the result to at least k. Only the pulse just before the scroll position can have a negative column, and it gets a single search rather than a batch. The cached batch must be invalidated at the start of every paint, since the scroll, zoom and store can all change between paints.

For the test I want the view's outlines compared against a plain walk over every pulse, merging consecutive pulses of the same column by their largest height. It should use a store of tens of thousands of pulses with bursts and long gaps, a width filter that rejects some pulses, and many random zooms, scroll positions and gains. Positions, heights and counts must match exactly. That pins down both the batch boundaries and the clamp.